When `--column` is the last option before the input file, as in `lx name --fields last --column customer_name in.csv`, the file path is taken as a second column name rather than as the input, and the command fails. `--column` should take exactly one value each time it appears. Repeating it, or giving a comma list, should still select several columns, and whatever follows that one value should be read as normal arguments. Users naturally put the file last, so this order has to work.

The `--column` option in `AddCommon` is declared with `expected(1)` and then `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. My reading is that the TakeAll policy, applied after `expected(1)`, probably widens how many values one occurrence may take. That would let `--column` keep consuming tokens until it reaches another option, so a trailing file path gets swallowed. I want each occurrence to take a single token and TakeAll to keep gathering values across repeats. Declaring the option with `allow_extra_args(false)` in place of `expected(1)` should give exactly that without losing the repeat and comma-list behaviour. I still need to confirm in CLI11 how the two settings interact.

The existing table test in `TheParsedColumnIsNamedOrChosenNeverGuessed` never caught this. It appends `kQuiet` and `-o -` after each case's arguments, so the quiet flags always sat between `--column` and the file and ended its value list. I'm changing the harness to put the subcommand first, then `kQuiet` and `-o -`, then the case's own arguments, and the file last. That is how a user types it. I'm also adding a case, "--column takes one value, the file follows", which passes `--column customer_name` directly before `in.csv` and expects status 0 with a `last` column of `SMITH`.

The reordering changes the position of every existing case's arguments, so the other cases must still pass. `StandardOutputIsADashAndTheVersionIsKnown` gets the same layout, with the common flags after `name` and `--fields last -o -` before the input. Repeated `--column` cases should keep collecting every value.